When a store's cart page brings a money format with an empty currency symbol, the checkout pages still put a blank beside the amount, so a stray space shows up. An amount without a symbol should show only the formatted number, with the store's separators and decimals kept.

Today `money` sends every amount through `kelvo::FormatMoney` whenever the cart carried a `TMoneyFormat`. That function probably joins the currency string, a blank and the amount as the placement asks. So with an empty `CurrencyString` the blank is still emitted and the amount ends up with padding before or after it. Without a format, plain `FormatMoney` gives two decimals and a "." only, and that path stays as it is.

I'd rather not strip whitespace from the result, since that could also eat a blank the format means to keep. Changing `kelvo::FormatMoney` itself would change its other callers too. So here I check `CurrencyString.isEmpty()` and in that case call `kelvo::FormatMoneyAmount`, which formats the number alone. I round first with `RoundMoney` and escape the result either way, as before. The comment on `money` also needs updating. The checkout-page test should cover an empty symbol with a placement that would put the symbol after the amount, and assert "2469.00<" and "2715.90<": the amount must be followed directly by the tag, with no blank before it.